In the save dialog, if a user picks PostScript as the file type and then switches back to PDF before accepting, the saved job does not come out as a proper PDF. Going back to PDF should give a real multi-page PDF with no PostScript file left behind.

Today fileTypeChanged and backToPostScript rebuild the dialog with ReadPage, ShowPage and ShowMainControls, and only then call applyFileTypeToMainControls. That call both updates state.postScriptChosen and enables or disables the quality list, the advanced box and the view and mail boxes directly. So when ShowMainControls runs, it probably still sees the previous file type, and the output ends up wrong after a PostScript-then-PDF round trip. Those direct enable calls also ignore the locks that ShowMainControls applies. The initialised hook has the same problem: it calls ShowMainControls first and then disables the quality and advanced controls, and the view box, by hand.

I'll reduce the helper to applyFileType, which only changes state: postScriptChosen, warningGiven, and a new advancedHeld flag that initialised sets when filterIndex is above 1 and any type change clears. Every caller runs it before ReadPage and ShowMainControls, so the controls follow from one place and respect their locks. For the distiller interpreter, choosing PDF or PostScript still leaves postScriptChosen as it is. ShowMainControls will need to read the flag and, when no PDF reader is installed, disable the view box itself, so that part needs a look. The test picks filetype 2 and then 1, prints a two-page job, and checks for a %PDF- header, a page count of 2, and no changed.ps.